Using the phase manager as a decorator or context helper is slower than it should be on hot paths. Every time `enter_phase(p)` or `force_phase(p)` is applied to the same function, the manager builds a fresh key and does a full dict lookup to find a wrapper it already made. Every logged phase also looks up the deque's `append` method again. Code that wraps the same few functions repeatedly in tight loops pays this cost each time. Make these repeated paths cheaper without changing anything observable: the same wrapper objects, the same logging, the same errors.

Today `wrap` builds a tuple `(phase, always_log, func)` for every call and looks it up in `m->wrappers` with `PyDict_GetItemWithError`. That means an allocation, a hash of a three-element tuple that in turn hashes the function, and a tuple comparison, just to return a wrapper that is usually the one returned last time. `log_phase`, on the manager's own `_log` path, calls `append` on the deque by name, so the attribute lookup and bound-method creation repeat on every log. `make_factory` checks that the phase is known with `PySequence_Contains`, which compares with `==` even though callers almost always pass the very objects in `phases()`.

My plan is a small per-manager ring of recent hits, four entries, keyed by the identity of the phase, the function and the `always_log` flag. `wrap` checks it before building the key. Another dict keyed by identity is the obvious alternative, but it would still hash and allocate. A linear scan over four pointers costs almost nothing and covers the common case of a few functions wrapped over and over. I only use the ring when the function is exactly `PyFunction_Type` and the phase is exactly an int. For those types, identity agreeing means the dict would give the same entry, since their hashes cannot change under us. Subclasses or odd phase objects with their own `__eq__`/`__hash__` keep going through the dict unchanged. I fill the ring on a dict hit, and after creating a wrapper only if storing it into the dict succeeded. The TypeError path, where the key cannot be stored, must not put anything into the ring, or the ring would answer where the dict could not. On a dict hit I take my own reference to the borrowed result before touching the ring. Replacing a slot drops references, and I don't want to depend on the dict alone keeping the wrapper alive while I do that.

The ring holds strong references, so it has to take part in GC: `mgr_traverse` visits every slot and `mgr_clear` clears them. `mgr_reset` swaps in a new `wrappers` dict, so it must empty the ring at the same time. Otherwise wrappers from before `__init__` would come back after it. I'll check whether anything else replaces or mutates `_wrappers` from outside. Any such path would need to clear the ring too.

For logging I keep the deque's bound `append` next to the deque and set both together in `mgr_reset`, traversing and clearing it like the rest. `log_phase` still calls `mgr_log(m)` first, so the error for a deleted log stays the same. It then calls the cached append. The subclass path through `self._log` stays as it is. I should make sure nothing else assigns `self->log` without refreshing the cached append.

In `make_factory` I scan `phases()` by pointer first and fall back to `PySequence_Contains` only when no identity matches. So equal but distinct phase objects are still accepted, and errors from comparisons still propagate.

Tests should pin down the following. Wrapping the same function with the same factory kind returns the identical wrapper, both on a ring hit and after more than four distinct functions have pushed it out. `enter_phase` and `force_phase` on the same function and phase give different wrappers. Reinitialising the manager gives fresh wrappers and logs into the new deque. A subclass overriding `_log` still sees every logged phase. Non-function callables and unhashable ones behave as before. Passing an equal but non-identical phase still works. A GC cycle through a wrapper held in the ring is still collected.